The cooling panel under Temperature has no end-to-end scenario test. Nothing checks that a target set with the slider reaches the camera, or that the drawn temperature follows it. A user should be able to open Temperature and drag the cooling target far below the current sensor temperature. The camera should then take that value, and the dashed target line should move well below the curve. Both the temperature text and the curve's newest point should fall toward the target. Setting the target back should restore the camera's original value. Without such a test, a regression in the panel, its drawing, or the link to the camera would go unnoticed.

The mono scenario suite already drives the exposure section through real input. It uses OpenSection, DragSlider, Input::Key and scenario::WaitUntil, and it reads ReadCurrent() to see what the camera actually holds. The cooling dialog has a target slider, a target text, a current-temperature text and a graph area, all addressable through Input::Path with CCoolingDlg::IDD and the control ids. I can follow the same pattern: judge the panel only by what is on screen and check the camera side through ReadCurrent().coolingValue.

The texts read like "-20 ℃". I want a small helper that takes the integer before the first space and returns nothing when there isn't one, so that an empty or not-yet-filled field doesn't count as zero. For the drawing, I read screen pixels of the graph area, taken from the panel's ScreenPixels and clipped to the area's geometry. The target line is a dashed blue stroke. I pick the row with the most near-blue pixels, and that row must beat a quarter of the width, because a dashed line shows roughly half its length. The curve is red, and its newest point is at the right edge. For that I average the rows of red pixels in the last three columns. A colour tolerance of 60 per channel allows for antialiasing. Both results are optional, because at the start the curve can sit right on the target line and hide it.

The flow goes like this. I open the section and require that the slider is enabled, since a cooled camera has to allow a target. I check that the shown target equals the camera's coolingValue. Then I wait until both a temperature and a curve end exist, and record them. Next I drag the slider to a sixth of its width. The new target must be at least 20 degrees below the starting temperature, or the later checks mean nothing. After that I wait for the camera to take the target, and for the target line to appear more than 10 rows below the old newest point. Last, I wait for the temperature to fall at least 5 degrees without going past the target. In the same check, the curve end must drop at least 4 rows while staying above the target line. That pins down that the text and the drawing move together and in the right direction.

To restore, I drag to slider->PosToPixel(startTarget). One slider pixel covers more than a degree, so the drag alone may miss. I make up the difference with up to five arrow presses, choosing the direction from the shown target, and then wait for the camera to report the original value before closing the section. Every wait gets a describer that reports both texts, the camera's value and the two drawn rows, so a failure says what the user would have seen.

This only works if the panel's layout is right. The slider is currently created at a width of 126, narrower than its channel, so a warmer target's thumb would be drawn past the slider's visible end. The target text sits at y 24, beside the slider. I need to give the slider its channel's width by passing 0, and move the target text up to y 4, next to the label. Then the slider geometry that DragSlider and PosToPixel rely on matches what is drawn.

The test also needs the CoolingDlg header and <optional>. The shown-state description uses value_or(-1) so it can still print when nothing has been found in the drawing yet.